Two things go wrong with the monitor's main panel. First, if a message box owned by the panel is open and the shell minimises every window, the panel goes to the notification area. A click on the tray icon then fails to bring back the hidden box, so there is nothing to see or answer. Clicking the icon should restore the panel and its box together. Second, the program ignores the show state set in the launcher. A shortcut set to run minimised should start the panel in the notification area. One set to maximised should show the panel at its own fixed size.

Today, a tray click restores the main panel but does not look after windows it owns. While a message box is open, the panel is disabled and takes no system command. A "minimise all" from the shell still minimises it, and Windows hides the owned box along with it. I need the restore path to show the box again and put it in front. Otherwise the user sees a disabled panel, or nothing at all, with no way to answer the box.

For the launch state, Windows normally applies STARTUPINFO's wShowWindow to the first window a program shows. The panel, however, has its own size and places itself, so I read the launcher's state myself through GetStartupInfoW. I only honour it when STARTF_USESHOWWINDOW is set and the value is not SW_HIDE. I use it once, tracked by a shown_ flag, so later shows behave as before. A minimised request should go straight to the tray, the same path a user's minimise takes. A maximised request should give a normal window at the panel's own size, not a zoomed one. This also means the place a minimised window comes back to needs setting explicitly, because the window may never have been shown normally. Doing it in the program, not relying on the system, also covers Wine, which ignores the launcher's show state.

The test harness needs Launch to accept a show value and pass it through STARTUPINFOW. A negative value means no flag, which keeps existing callers unchanged.

Two tests pin this down. The first opens the port warning box, minimises the panel from outside and hides the box by hand, because Wine does not hide owned windows. It then posts WM_LBUTTONDOWN to the tray icon window and expects both the box and the panel to be visible. It finishes by dismissing the box and quitting cleanly. The second launches with SW_SHOWMINNOACTIVE and expects the panel hidden with a tray icon. It then relaunches with SW_SHOWMAXIMIZED and expects the window not zoomed, with a client width of 640. I should check that 640 is the panel's layout width at the test DPI.